When a floating tool window was left mostly past a screen edge and gets pulled back onto the screen, it can land on top of another floating window it did not overlap before. It then covers that window and the user has to drag it away by hand. The pulled window should instead go to the nearest spot on that screen where it keeps the usual spacing from the other windows and stays fully on the screen. It should keep its size. If no such spot exists, it should stay where it is. No other window should move.

The geometry helpers here already include FreeToolWindowPlace, which finds some free room of a given size, and RectsNear, which tests two half-open rectangles against a gap. Neither gives the spot closest to where the window currently stands. That is the need: the window manager code wants the least move, so it needs a function that minimises the squared displacement of the top-left corner. I could reuse FreeToolWindowPlace, but it only finds *a* place, which might be across the screen. A pixel-by-pixel scan would be exact, but it is far too slow for a screen-sized area.

The insight is that the free region is a union of closed cells bounded by candidate lines. On each axis, the nearest free corner takes either From's own coordinate or one of these lines: the area's edges (Left, and Right minus W), or a taken rectangle's side offset by Gap (T.Right plus Gap, or T.Left minus Gap minus W). The same holds vertically. So I collect those Xs and Ys, drop the ones that push the window outside Area, and try every pair. I skip any pair that is farther than the best so far, or as near but not higher or further left, before running the costlier RectsNear check. Ties go to the higher place, then the one further left, compared with std::tie, which needs <tuple>. If From is already free, the distance is zero and it stays. If the window is larger than Area, every candidate is filtered out and the result is nullopt.

A test should check the result against a brute-force pixel oracle on random layouts. It should confirm the result has the same distance as the oracle, the same size, lies inside Area, and is clear of every taken rectangle by the gap. It should also confirm nullopt exactly when the oracle finds nothing, and that both the moved and the no-place cases actually occur.